Today each command of the main window exists as several separate actions: one for the menu item, one for the toolbar button and one for the Del and Ctrl+C/Ctrl+V keys. The frame decides enabling, check marks and dispatch for these through its own switch statements. It also asks the view through a second set of calls. Copies can drift apart, and tests have to loop over every copy.

Each command should have exactly one action, owned in one place. The menu bar, toolbar and keys should share that action. Enabling and check state should be computed once. Tests should be able to fetch the single action for an id.

Right now the frame calls NewAction once per place a command appears. The menu builder makes one action, BuildToolBar makes another for the same id with the tooltip as its text, and BuildMenus adds a third set for the Del, Copy and Paste keys. These all go into m_actions, a multimap. UpdateCommandUI then walks that map. For a handful of ids that IsFrameCommand lists, it works out enabled and checked itself. For everything else it asks the view through HandlesCommand, IsCommandEnabled and IsCommandChecked. OnCommand has its own switch for the frame's commands and falls back to m_pView->ExecuteCommand for the rest. Help mode hooks in through TakeCommand at the top of that function. The effect is that command knowledge is split three ways: the frame's switches, the view's query methods, and the menu/toolbar spec table that also carried text, prompts and tooltips.

I want a single command set that owns one QAction per id, with its text, prompt, icon, checkability and shortcut. The view will own it, because most handlers and enable rules are about the list. The frame then borrows it through Commands() and Action(id). It adds its own behaviour in BindCommands. That covers Bind calls for exit, about, the help commands and the two view toggles. It also registers a state source that fills in toolBar, statusBar and helpMode, and sets an interceptor so that help mode can swallow a command. Building the menus and toolbar becomes a matter of adding the shared action for each id. The frame keeps only layout, in MenuBarLayout and ToolbarCommands. UpdateCommandUI shrinks to Commands().Update() plus the drive pane. The drive pane refresh that used to follow every OnCommand now hangs off the commandRan signal.

I could keep the multimap and just share more code between the copies. That would still leave the frame deciding enablement for some ids and the view for others. It would also keep every test iterating lists of actions. With one action per id, a shortcut, menu entry and button can never disagree, because they are the same object.

Ownership order matters. The frame's bound lambdas and state source capture this, and the command set lives inside the view, which is the central widget. If QMainWindow's base destructor tears down the view after the frame's members are partly gone, a late signal or rule could touch a dead toolbar or help controller. So the destructor takes the central widget and deletes it first. BindCommands also has to run after BuildStatusBar and BuildToolBar, since its lambdas use m_pToolBar and statusBar(), and before BuildMenus, which wants the actions ready. The recent-images and drive submenus no longer get built by the frame. Presumably the command set now supplies those actions with their own refilling menus, which needs checking.

Elsewhere, the includes move to the new command and platform directories, and the command table and enable-rule headers go away. The view needs to expose Commands() and bind its own handlers. The help-page test now walks the full CommandTable instead of stitching together menu items and extra ids. Frame tests switch from Actions(id).front() and OnCommand to Action(id) and Commands().Run.

The rules test should confirm that each command's single action is enabled as the rule says in all four states, closed, open with none, one or many selected. Frame commands like exit, about and the toolbar toggle count as always enabled. It should call UpdateCommandUI first. It should also check that the menu bar, toolbar and key all hold the very same QAction pointer for an id, so the claim of one action per command is actually enforced.